The reference parser handles English and some French and German wording, but it misreads references written in other languages. When a Portuguese or Spanish chapter says "Em:" or "En:", or a Norwegian one says "i", before the book, the book's name stays glued to the chapter's title. A Norwegian "Årg. 1" or a German "Jg. 12" after a journal's name is kept as part of the name instead of being read as the volume. References in these styles should split into title, book or journal, and volume just as English ones do. That matters because users paste references from many languages.

Today TitleRunsIntoBook only looks for ". In " and ". In: " inside the title. Even when one of those is found, it separates the book only if editors follow immediately, or if there is both a publisher after the title and pages. The Portuguese reference ("... psychotherapy. Em: The dialogical self ... New York: Brunner-Routledge.") fails on two counts. "Em:" is not recognised at all, and there are no pages, only a publisher. Spanish "En:" likewise goes unrecognised. Separately, the loop in Parse that strips the introducing word from the container knows In, in and dans, but not "Em: ", "En: " or Norwegian "i ", so the container would start with the word. And IsVolumeWord accepts Kind::Volume plus German "bd"/"band", so "Årg." and "Jg." stay inside the journal's name.

My plan is to try ". In ", ". In: ", ". Em: " and ". En: " in turn and remember whether the match ends in a colon. A word with a colon is an explicit "this is the book" marker, so a publisher after the title is enough without pages. The bare ". In " keeps its stricter need for editors or publisher plus pages, because a sentence in a title can end and the next begin with "In". I also add "Em: ", "En: " and "i " to the container-prefix loop. "i " is lowercase and only stripped when the container starts with it and is longer than the prefix. That is fine for Norwegian, though a container that genuinely begins with "i " would lose it. It is rare, but worth keeping in mind. For volume words, I turn the two comparisons into a small table checked with lexicon::Has. I add "jg", "jahrg" and "årg", and also "tome" and "cilt" while I am there. The caller presumably lowercases and drops the full stop before it calls IsVolumeWord, but I should check that this holds for "Årg." with its non-ASCII capital.

The test should pin down five references, one per language form. For each it checks the trimmed title and container, and the volume text ("Årg. 1", "Jg. 12") where there is one. The Portuguese case, with only a publisher, exercises the relaxed colon rule. Spanish, whose tail has pages, checks "En:" recognition. Norwegian "i" tests the container stripping.

The risk is that "En: " or "Em: " turns up in English titles, but ". En: " with a full stop before it is unlikely. The existing FrenchBookMarks and other Reference tests should still pass.